A client that has never recorded a publication for a package, such as a new machine or one whose state folder was wiped, takes any correctly signed manifest as the current version, however old. A signature with no expiry is also accepted indefinitely, so an old publication served as current can keep a client frozen on it. A build should be able to say that fetched signatures must carry an expiry, and that the current version must be at least a given publication serial even on first contact. Already installed packages must still read as they were vouched for, and explicitly requested versions must not be held to the floor.

Today OpenSignature reads the document through OpenInstalledSignature and then checks expiry only when the publication has one: past expiry beyond kClockSkew is refused, and a missing expiry passes without comment. In Accept, once the file lists match, a "package" locator (no slash) hands the serial to PublicationSerials::Admit, which is the only thing comparing it against anything. With no serial stored yet, nothing stops an older publication from being admitted as current. So both gaps need something the build itself supplies, not something learned on the machine.

I want one small value carried by ManifestTrust and set from the build, with two fields: whether an expiry is required, and a minimum serial with 0 meaning none. Configure and the constructor take it as a trailing parameter defaulting to an empty policy, so existing callers and tests keep today's behaviour. I could instead seed the serial store with the floor, but that means writing to the state on first run and mixing a build's constant with what this machine has seen. Keeping it in the policy leaves the store untouched and makes the floor apply on every contact alike.

Placement decides the edge cases. The expiry requirement goes in OpenSignature, not OpenInstalledSignature, so an installed package without an expiry still reads as it was vouched for. Because OpenSignature runs for every locator, an explicitly asked version like "abc/42" is also refused when it never expires, which matches how expiry already holds for every locator. The floor goes in Accept under the same slash == std::string::npos condition as Admit and before it, so a refused serial is never recorded and an explicit version, older by nature, is not held to it. The comparison is strictly less than, so a publication exactly at the floor passes. The messages should name the serial, the package id and the floor, and hint at the remedy for a missing expiry.

Outside this file, the header needs the policy type and updated comments on Open, OpenInstalledSignature and Accept. ServiceEnvironment should carry a policy with minimumSerial taken from the deployment value, and the updater sets requireExpiry from its build option. Whoever builds ManifestTrust from the ServiceEnvironment probably still needs to pass the policy through, and I should check that. A test should go through a table of cases on a fresh state folder: no policy with no expiry is accepted, required expiry is refused without one for both locator forms and accepted with one, serial 99 is refused under floor 100, 100 is accepted, and an explicit version below the floor is accepted. For each case, reading it as installed must not throw.